Layers drawn on the map that trace great-circle paths (for example from a station along a bearing) have no common way to compute those points. Each caller must handle its own buffers. The map window should offer one shared helper whose results stay unwrapped across the date line.

Right now the window exposes MapPoint and GetBodyPosition to layers, but nothing for sampling a great-circle path. The free function ::CalcPathPoints already computes points for a start latitude and longitude, a bearing and a set of distances in km. It still needs caller-supplied output arrays, so each layer would keep its own lat/lon vectors. I'll add a member CalcPathPoints that fills m_afPathLat and m_afPathLon. They grow on demand and are never shrunk, and the member hands back pointers into them. Those pointers are valid only until the next call, and the header comment has to say so. The results are not wrapped, because layers probably want continuous longitudes and can wrap them themselves.

For edge cases, I clamp a negative n to zero before the size comparison. An n of zero with empty vectors may give null data() pointers, and callers then just read nothing. A test should run 3000 distances from (0, 170) due east. It should check that the first point equals the start, and that index 1499 stays on the equator at about 304.7°, which confirms the values are not wrapped. A run that long also exercises growing the arrays.